The sprint save test and the sprint run test each build the same closed two-lap course by hand: cells at 0, 20 and 40 m, a 60 m lap, last cell equal to the first, and two cycles. Each file also drives the run with the same list of photocell passage times, and each keeps its own copy of the seconds-to-USB-tick conversion. The save test also has its own code for reading a table's stored rows. These copies can drift apart. The course, the passage times and the conversion should be defined once so both tests exercise the same run.

Today SprintSaveTest::twoLaps sets startMode 3, three cells, distances 0/20/40/60, lastEqualFirst and two cycles on its SprintSetup. It then feeds the photocell times 2.0 through 20.5 through a file-local usb() helper. The run test sets up the same closed course field by field, with its own mode(StartMode::FirstPhotocell, 3) call, its own usb(), and its own times array. The save test's stored() helper walks a TableAccess in key order and turns each record into a label→value map. That is general table reading with nothing specific to sprints in it.

I plan to move the course into a shared sprint_course.h. It will hold a closedCourse(setup) function, a kCoursePassages array and usb(), and both test files will include it. That way the expected distances and velocities in the run test stay tied to the same passages the save test persists. I prefer one shared header to a fixture base class because the two tests use different fixtures: RegisterFixture and ::testing::Test. For the rows, stored() becomes a thin call to kinovar::testing::storedRows, which the already-included support/stored_rows.h probably provides. I should confirm it keeps the same ordering on the first key and closes the access the same way.

One edge case is the run test's start. It used to call mode(), which presumably reset the run. Now closedCourse must set startMode and cells itself, and the test has to call run.ResetRun() explicitly. The first passage is still the start and produces no row. The remaining six passages must still give distances 20 through 120, with only the last one completing the run. The existing assertions pin this down unchanged.